The map view has no direct way to move or zoom it. To look at another region you must open a dialog and type a centre or a magnification. There is also no keyboard way to step to the previous or next eclipse, or to force a redraw. Users want to drag the globe with the mouse and zoom with the wheel. They also want a menu of keyboard shortcuts: Page Up/Down for eclipses, plus/minus/Home for zoom, the arrow keys to pan, and F5 to redraw. With these, browsing a path map is quick rather than a round-trip through dialogs.

Today `buildMenus` puts the year/month, display-mode and search-mode actions on the menu bar, followed by the View and Help menus. None of the view's stepping or zooming commands have shortcuts. `mousePressEvent` in the view only shows the Lon/Lat readout on a left click over the path map. Nothing pans or zooms from the mouse or keyboard. The view side is getting `panMap` and `zoomMapAt` helpers, drag handling in press, move and release, a wheel handler, and slots such as `panLeft`, `zoomInAtCentre`, `previousEclipse` and `redraw`. What remains for the main frame is to expose those slots.

I'll add a helper, `buildMoveMenu`, that returns a "移動(&G)" menu and place it between the commands and the View menu. A small table of text, key sequence and member pointer, with null entries as separators, keeps the thirteen-odd entries readable. I'll route each entry through the existing `action` factory so enabling and dispatch to the view stay consistent with the other commands. The alternative is hand-writing each action the way the top-level entries do, but that repeats the same three calls per item. Because `+` usually needs Shift, I'll also bind `=` to `zoomInAtCentre`. That action has no text, so I add it to the frame itself rather than the menu; this keeps the shortcut live without a duplicate menu item.

Edge cases to watch: the arrow keys, Home and the Page keys could be swallowed by a focused child widget. Menu shortcuts are window-wide, but it still needs a look whether anything else in the frame claims them. On the view side, panning on Mercator only shifts longitude. `zoomMapAt` returns false off the globe and clamps to the dialog's magnification range. Tests should check that the new menu sits before View, that each shortcut triggers the matching view slot, and that `=` zooms in.